The style linter never looks at the shade file (the per-style file of shade lines). These lines can be dropped into any scene of any story of the style, at any hour and in any weather. A shade line whose words need particular conditions, such as sunshine that needs certain phases and clouds, or a word that fits only one variant, passes with no warning. The linter should check shade lines against those open conditions and against every theme and variant the style is played in.

At present LintStyle builds a model of the phrase files, with records that carry conditions, tokens and the themes and variants each file is played in. The conditions check and the other checks then run over that model. The shade file is never read, so its lines escape every check. Rather than write a separate pass, I want to feed each shade line into the same model as a synthetic record. Its condition line allows any date, hour and weather. I keep that string as a named constant so it is written only once. The record's line number is the shade line's own number, and its key is the group title. Its plays are the union of the plays of every phrase file in `uses`, because a shade can appear in any of them. I reuse Read with OpenShadeFile, and when the file is missing or unreadable it is skipped.

Shade lines have no comment line where a repetition could be marked as intended. A word said twice in an aside is its figure, so I silence "repetition" for these records. The test adds a shade file to the Lint helper. It expects a conditions warning for "Солнце" at line 4 and a variant warning for "Яд" at line 5. It expects nothing for the repeated "тишина".